When plumctl collect fetches several report kinds one after another, each kind opens the port, connects to the register, reads the status block and its own blocks, then disconnects and closes. A full run therefore goes through many connect/disconnect cycles, which is slow and works the register harder than it needs to. Collect should be able to fetch all kinds in one session: connect once, read each report, disconnect at the end. Per-report behaviour must stay as it is today: the same failure texts, the same status request, and a failed block read handled as it is now. A connect that has already failed should not be retried for every remaining kind.

Today `UploadReport` does everything inside one function. It builds a `LinkSession` and calls `Start`. If that fails it writes the connect failure: "Error opening <port>!" plus any system reason when the port did not open, otherwise `Failed(texts.Connect)`. After that it calls `ReadEcrStatus`, reads the source's blocks and finally calls `Finish`. The connect, the fetch and the disconnect are bound together, so nothing can reuse an open session across several reports.

I will split the body into two internal helpers. `StartSession` holds the connect step and its failure texts. `FetchInSession` holds the status read and the block reads. `UploadReport` becomes start, fetch, finish using those helpers, so single uploads behave as before. A new `SharedReportSession` class uses the same helpers. Its first `Fetch` opens the session, each `Fetch` reads status plus blocks, and `Finish` disconnects. Reusing the helpers keeps the failure texts identical in both paths, which is better than copying the code into a second upload function.

One point is easy to miss. `ReadEcrStatus` sends whatever the last answer left in the comm buffer as its request payload. Right after the connect, that is the identification page. In a shared session the second status read would instead send the previous report's last block. So I capture `ctx.Comm.Answer()` once, right after a successful `StartSession`, and pass that payload to a new `ReadEcrStatus` overload on every fetch. That overload copies the payload and pads it with zeros. `UploadReport` passes `ctx.Comm.Answer()` at the same point, so its behaviour does not change. The old three-argument `ReadEcrStatus` stays and forwards `session.Link().Answer()`.

The edge cases are these:
- A failed block read aborts the session the way it does today, with no disconnect. The next `Fetch` sees `!m_session->IsOpen()`, drops the old session and opens a fresh one. It counts that session in `m_sessions` and re-captures the status request.
- A failed connect sets `m_connectFailed` and stores the failure. Later fetches return that stored failure at once instead of reconnecting to a register that will not answer.
- `Finish` returns true when no session is open. When the disconnect fails, it fills `error` with `Failed(Disconnect)`.
- If the object is destroyed with a session still open, the `LinkSession` destructor is left to abandon it. That destructor probably needs a look to confirm it disconnects and closes the port.

Other files need changes too:
- The header gains the class, with a forward declaration of `LinkSession` and an include of `LinkRequests.h` for `LinkPayload`.
- `UploadOne` in the upload-all code takes an optional shared session pointer.
- `UploadAllReports` creates the shared session when `options.OneSession` is set. It finishes the session before the lists are written or the run stops, and records `EndError` and `Sessions`.

Tests should pin down the following:
- Several fetches produce one connect, one disconnect and `Sessions() == 1`.
- Every status request carries the identification page, not the previous answer.
- A mid-run block-read failure leads to a new session on the next fetch.
- A connect failure is reported the same way for every later fetch with no new open attempts.
- `Finish` on a never-opened object returns true.
- `UploadReport` still produces the same failure texts for open, connect, status and disconnect failures.